Two GUI tests, the About box credits test and the Help menu links test, each define their own local launcher stub that records opened URLs. They also swap it in and out by hand with SetMailLauncher. The copies are duplicated. If an assertion fails partway, the real launcher is not restored, so later tests can run against a dangling stub. Tests should share one recording launcher and put the previous one back automatically, even on early exit.

Right now each test declares a struct TRecordingLauncher deriving from TMailLauncher. Its OpenUrl pushes the URL into an Opened vector and returns true. The test saves the old launcher from SetMailLauncher, runs the dialog or menu actions, and then calls SetMailLauncher(keep) by hand before asserting. The restore runs only if control reaches that line. An ASSERT or an exception before it would leave a pointer to a destroyed stack object installed for later tests. The two copies are also identical boilerplate. I want one shared helper, testkit::TRecordingLauncher, with a Urls vector. Next to it goes an RAII guard, testkit::TScopedLauncher, that installs the launcher in its constructor and restores the previous one in its destructor. Both live in a header, RecordingLauncher.h, that both test files include.

The guard is declared after the launcher, so it is destroyed first, and the old launcher is restored while the stub is still alive. Restoring now moves from before the assertions to scope end. The URL checks then read from Urls, and the stub is still installed when they run. The expectations themselves stay the same. The About test expects two URLs, a mailto: then an http one. The Help menu test expects four: support mailto, feedback mailto, a bare "mailto:", then http. I still need to check whether other tests hand-roll the same stub and should switch over too.